The discipline table Disznamen is read and written with raw SQL in many places: the discipline-names dialog, the settings dialog, the import, and the line-up helpers. The long INSERT that sets a new discipline's default settings is written out in full in at least two places. Cascading removal of a discipline's teams and results lives inside a button handler. When the schema or a default changes, every copy has to be found and kept in step. I want discipline rows read, created, renamed and deleted the same way everywhere, with unchanged behaviour in the dialog.

In TPelkDiszBezDlg the list is filled by selecting Nr and Bezeichnung from Disznamen ordered by Nr, skipping rows with an empty name. SaveDisziplinen checks whether each Nr exists with a separate SELECT. It then either runs a static INSERT with hard-coded defaults (Mschstaerke 4, AnzSerien 4, Schproscheibe 1, Teilergrenze 50, blank Druckername and Ergfilepfad, and so on) or runs an UPDATE of Bezeichnung. ButtonNeuClick asks for MAX(Nr). ButtonEntfernenClick opens its own Transaction, collects the Tindex values of Mannschaft for the discipline, deletes from Ergebnisse, Schuss, Teiler and Mannschaft per Tindex, and finally deletes the Disznamen row. The same INSERT literal appears in the import's vereinsdatenAbgleichen, so the defaults already exist twice.

I plan to route all of this through a Disziplin type in data/Disziplin.h. It will have LoadAll and TryLoadAll for the ordered list, Load and TryLoad for one Nr returning an optional, a Neu factory that carries the defaults, Insert, a Save that takes a list of member pointers so only named columns are written, and a Delete that does the whole cascade in one transaction. I choose a field-selective Save over a full-row write because both callers deliberately touch only the names. The dialog renames only Bezeichnung. The import, per its UPDATE, lets the leader change only Bezeichnung and Saisonname while the club keeps its own settings. A full-row UPDATE would quietly overwrite printer, target type and similar settings.

Within this dialog the behaviour must stay the same. The list still hides rows with an empty Bezeichnung and keeps Nr order. In the save loop, a missing row with an empty name is still skipped. An existing row whose name was cleared still gets "Disziplin n" with n = Nr + 1. For the next number I will take the maximum Nr over LoadAll instead of MAX(Nr). On an empty table both leave nr at -1, so the first discipline gets 0. Rows with an empty name are still counted, because LoadAll returns them and only the list display filters them out. The list rows still raise the maximum too, so unsaved new rows are respected.

Deletion is the delicate part. The comment says all of a discipline's rows go, or none. Delete has to keep the order: dependent tables per Tindex first, then the Disznamen row. It has to report failure when the transaction can't start or any statement fails, so the handler can show its existing message box and return without touching the list. The generic DeleteAus helper in the line-up code goes away. Its callers need a look to see what now does that work.

Other places follow: the settings dialog's combo box and LoadEinstellungen read fields from a loaded Disziplin. GrauwertGrafik needs some way to say whether the stored value parsed as a number, so the fallback to 50 survives. Scheibentyp and CheckWklDisziplin become Load calls, and the old LoadDisziplinen in the line-up code, which already returned Disziplin values, has to be reconciled with the new type. Whether Load throws or returns empty on a query error probably matches the old Query versus TryQuery split, and that needs checking.

Tests should pin down several things. A discipline inserted through Neu has exactly the old default column values. A rename via Save changes Bezeichnung and leaves every other column as it was. Delete removes the discipline together with its Mannschaft, Ergebnisse, Schuss and Teiler rows, and leaves everything in place when one statement fails. A new number lands above the highest Nr already in the database.